When code running on the event loop's own thread, typically inside a watch or timer callback, adds a watch, adds a timer, enables or disables a timer, changes a timer's interval or changes a watch's event mask, the loop's next wait comes back at once. Nothing is ready and no timer is due, so the loop does a wasted pass. Registrations made from the loop's own thread should not cut its next wait short. Registrations from other threads must still wake a loop that is blocked.

Today AddWatch, SetWatchEvents, AddTimer, SetTimerEnabled and SetTimerInterval all update their maps under FLock and then call Wake(), which writes to FWakeFd. That write is needed when another thread changes the tables while the owner is blocked in poll(). When the owner itself registers, though, it is by definition not inside poll(). It will recompute its watches and its timer timeout on the next iteration anyway, so the write only leaves a pending wake-up. The next wait then returns immediately, and the loop probably drains the descriptor and goes round again, which is where the cut-short waits come from.

The fix is to know which thread owns the loop and skip the write when the caller is that thread. I will record an FOwner thread id taken from std::this_thread::get_id() when the object is constructed, which needs <thread> in the header. A small WakeFromOtherThread() helper will call Wake() only when the current thread differs from FOwner, and the five registration paths will use it. I am keeping Wake() itself unconditional because Terminate() and possibly other callers must always wake the loop. Doing the check inside Wake() would change their behaviour. RemoveWatch and RemoveTimer are not part of this, and I should check whether they wake at all. One assumption needs confirming: the loop must run on the thread that constructed it. If it is built on one thread and run on another, the check is backwards.

A test should construct the loop and add a timer from inside a callback on the loop thread, then confirm the following wait is not shortened. A second test should add a watch or timer from another thread while the loop is blocked and confirm it is still picked up promptly.